Three parts of `quenby export`'s error and temp-file handling need fixing.

When `--ffmpeg` points at something that is not an executable, the error is the generic "ffmpeg not found" advice. It should name the path the user gave, so a typo is visible. The generic advice should stay for when nothing is given and nothing is found.

The output's temporary files have fixed names. A source that happens to carry such a name is refused, and two runs can collide. Each run should use fresh temporary names.

When ffmpeg exits early, the reported error is a broken pipe. It should report that ffmpeg ended before reading all frames, with its exit status.

Today export_clip resolves ffmpeg from `--ffmpeg`, then `KESTRUNE_FFMPEG`, then the search path. Every failure ends in the same kFfmpegNotFound text. That text suits someone with no ffmpeg at all. For someone who passed `--ffmpeg` it hides the real cause, which is usually a mistyped path. So when `--ffmpeg` is given and fails, I want a message that quotes the value: "找不到 ffmpeg：--ffmpeg 給的 … 不是可執行的檔案". The advice text stays for the case with no flag. The test needs two halves. The first half is the existing loop, with and without the environment variable, which now expects the quoted path. The second half is a run with `PATH` set to the temp root and `KESTRUNE_FFMPEG` unset, expecting kFfmpegNotFound. The lookup probably also checks fixed locations such as /usr/bin and /usr/local/bin, so I only assert the advice when neither holds an ffmpeg.

Temporary files are derived from the output by appending ".tolvane.tmp" for the video and ".audio.tmp" for the audio. Because those names are predictable, the code has to refuse a source with one of them ("暫存檔會蓋掉來源檔：…"). Two concurrent exports to the same output would also trample each other's files, and a leftover from a crashed run looks like one of ours. I could keep the fixed names and widen the refusal checks. But that only treats the symptom: any fixed name can clash with something. Instead, each run creates new files named output + "." + six random lowercase alphanumerics + the old suffix. A file named like ours is then just an unrelated file. It is neither written nor removed, and the temp-named source case now exports successfully with the source unchanged. The "ffmpeg never started" pid check has to move up to sit after the overwrite-refusal cases only, because in the temp-named case ffmpeg does start now.

In the fake-ffmpeg arguments test, the exact-string checks on the audio `-i` value and the final output argument become regex matches. The output path comes from a temp directory and may contain regex metacharacters, so the test needs a small helper that escapes them. The audio input can't be found with has_pair anymore, because its value is unknown. I locate it by its offset from the "f32le" format argument, which matches the argument order the fake records. The final argument gets a streamed message so a mismatch shows what was actually passed. expect_no_temporaries must keep passing. It probably scans for the suffixes, so it still needs a look to confirm it catches the randomized names too.

For the ffmpeg that stops reading, the write fails with EPIPE, and that error wins today: "寫入 ffmpeg 失敗：Broken pipe (os error 32)". But the pipe breaking is a consequence. The cause is that ffmpeg exited. So on a write failure I want to reap the child and report "編碼失敗：ffmpeg 沒讀完畫面就結束了（結束狀態 0）" with its actual status. The status is 0 for this fake, which shows that even a clean exit is a failure when frames remain. The existing checks still hold: no output file, no temporaries, and no fake process left.

Elsewhere, white() now delegates to marlet::white_level, and the number parsers and pool sizing leave their old home. These moves are not part of this behaviour and shouldn't affect these tests, but the build must still link.

The tests pin down three things: the distinct messages for a bad `--ffmpeg` versus no ffmpeg at all, the shape of the per-run temporary names with the source left intact, and the exit-based error wording.